The test helpers that build tape images always zero-pad the last record of each file to the full block size. Real tapes, such as ffmpeg output written in fixed-size records, often end each file in a short record instead. The helpers should be able to write such tapes, so that tests can check that a file whose last record is short ends there and still restores correctly.

WriteTape today cuts each file into records of `block` bytes and copies the tail into a zero-filled record of full size. Every record is therefore exactly `block` bytes, and a short final record can never reach the reader. TapeFixture::Mount passes only `block` and `markAfterLast` through, and the Tedial-specific MountTedial only `block`, so no test can ask for a short last record. I'll add a `padLast` parameter that defaults to true. Existing callers keep the padded behaviour, and new tests can pass false to get a last record only as long as the data left over.

The header comment for WriteTape and Mount has to describe the new choice. The cutting should go through a shared CutRecords/WriteRecords helper rather than the inline loop, which probably lets other tests build record lists the same way. MountTedial and TapeView::Open need the flag passed through as well. Tests should pin down that BytesOnTape reports the short length and that a read past the end of the short record fails. They should also check a single short record that holds the whole file, and whole and ranged restores of tapes written in 4096-byte and 16384-byte records.